A pass now leaves only its journal (.vtj) in the records' folder, not a result file. The Load Result dialog lists only .vtr files, so that journal cannot be picked and reloaded for Recover. The open dialog should also accept journals. Saving should still produce only .vtr result files.

Today TResultPage::MakeFileDialog gives every dialog, open or save, the single name filter "Veltrane File Result (*.vtr)". That made sense while each pass left a .vtr beside its journal. Now a pass keeps its journal alone, so a person browsing the records' folder to load a pass sees nothing. The journal already loads as a result file does, so only the filter is in the way. I am making the filter depend on acceptMode. AcceptOpen gets "Veltrane File Result or Journal (*.vtr *.vtj)". Save keeps the .vtr-only filter, and the default suffix stays "vtr", because writing a journal from the save dialog would make no sense. I considered adding a second filter entry instead. A single combined filter is simpler, and HideNameFilterDetails already shows just its text.

The ResultFileDialogs test loops over both modes. For each one it has to expect the filter string that matches d.Mode, while the acceptMode and defaultSuffix checks stay as they are.